The observer tests for UserDefaults are split across two cases that set up nearly the same observer and write sequence. One covers once-per-write notification and on-disk visibility. The other covers an observer that writes and unsubscribes while it is being notified. I want a single case that pins all of these behaviours together, so the suite is shorter and easier to read without losing any of the guarantees it checks today.

Today ObserversHearOncePerWriteWhatIsAlreadyStored builds a file-backed UserDefaults. Its observer records each key and reopens the file to read "a". The test sets "a" twice, sets "b", removes "a" and then a missing key, and expects a, a, b, a. It then removes the observer from outside and checks that setting "c" is not heard. A separate ObserverMayWriteAndUnsubscribeWhileHearing uses a default-constructed instance. Its observer writes "derived" and removes itself on hearing "a", and it expects a, derived. The two share most of their setup.

I plan to fold the second case into the first. The token is declared before addObserver so the lambda can capture it. The lambda keeps recording keys and reading "a" from disk. On hearing "b" it sets "derived" and then removes itself. To make "b" the trigger, I reorder the sequence so "b" comes after the two sets of "a", the removal of "a" and the no-op removal of "missing". Setting "c" afterwards then shows the observer is really gone. This replaces the old outside removeObserver check with the unsubscribe-from-inside path, which is the harder case.

The test should pin the exact order a, a, a, b, derived. That covers several points: repeating the same value still notifies, and removing a missing key does not. The nested write made inside the callback is still heard by the same observer before it leaves, and nothing is heard after self-removal. It should also keep the check right after the first set that the value is already on disk when the observer runs.